The import command in the window reads only tagged or tab-separated text. Someone who holds a dictd or StarDict dictionary cannot make it into a book from the window. The import dialog should let them pick such a dictionary and build a book from it, the same way text is imported today. That means the same wait cursor, progress bar, results message and protection of an existing book when nothing was read. A missing or damaged dictionary should be reported before the open book is given up. Any notes the dictionary import produces should appear with the results.

Today RunImport works out the source's kind from the dialog's filter index, but only to choose between tagged and tab-separated text. It then drives a single TextImport through its steps: OpenSource, ChooseEncoding with kDetect, then Convert, SourceSize for the progress range, Read, KeepsTarget and WriteBook. Afterwards it shows ImportResultsText of the builder and, when Replaced() is positive, a note about characters stored as '?'. A dictionary has no place in this flow, so the window cannot import one at all.

The dictionary reader lives in DictImport, and the shared tail now sits in a BookImport base that both importers derive from. That base holds KeepsTarget, WriteBook, Builder, Replaced and Failure. So I map the two new filter indices, kDictdFilterIndex and kStarDictFilterIndex, to an optional DictFormat. I keep both a TextImport and a DictImport, and bind a BookImport reference to whichever one the format picks. The conditional operator needs a common type, so the dictionary side is cast to BookImport&. I could copy the whole flow into a second dictionary branch, but that would duplicate the empty-result guard, the failure reporting and the results message. Those are exactly the parts that should stay identical. Only the opening and reading differ, so only those steps branch.

Opening happens where the text source opens now. For a dictionary, OpenSource reads the index, so a missing or damaged file fails there and is reported through import.Failure(). That happens while the open book is still open, as it is for text. Encoding detection and Convert apply only to text. Reading therefore branches: a dictionary's bar runs over EntryCount() + 1 and it calls Read with the bar. Text keeps Convert, then SourceSize() + 1, then Read with the tab flag. Once either read succeeds, the common KeepsTarget check and WriteBook run on the base reference. The bar now has to be declared outside the branches so WriteBook can keep following it. If Convert fails, no bar is made, read stays false, and the existing failure handling below runs.

The results message gains the dictionary's NotesText, after a newline, when it is not empty. Text imports show exactly what they did before. The replaced-characters message still goes through import.Replaced(), so it applies to whichever importer ran. The text for a dictionary case probably deserves a look later. Elsewhere, the command line gets a matching path with dictd and stardict formats, and the format is guessed from .index and .ifo. The dialog's filter list must offer the two new entries at the indices the constants name, which still needs checking.

A test should pin down several things. Each filter index should select the intended importer. A missing dictionary index should be reported as a failure without touching the target or the open book. A dictionary with no entries should leave an existing book in place. A successful import should show the notes after the usual results, and a text import should show no extra line.